Several tests each set up "the program runs in its data folder" by hand. Each one saves the current folder, creates a data folder, switches into it and restores it with a scope guard, and one test uses a separate temp folder. This should be one shared setup on the test home. It should reliably put the old current folder back, even when an earlier test has deleted it.

Today each test does the same steps itself. It reads fs::current_path(), creates home.Home + "data", changes into it and arms OnScopeExit to change back. The designer test instead uses a TempFolder that sits outside the test home. The restore calls the throwing form of current_path. If the saved folder no longer exists, for example an earlier test's home that has already been removed, the restore can throw during unwinding. Reading the current path up front can also fail if the process is sitting in a folder that has been deleted. I'm moving all of this into TUserHome, because it already owns Home and already restores the environment in its destructor.

RunInDataFolder reads the old path with the error_code form of current_path, sets FInData, creates the data folder, changes into it and returns Home + "data/". The destructor goes back before restoring the environment and before remove_all(Home). That way remove_all doesn't delete the folder the process is standing in. The destructor falls back to "/tmp" when no old path was recorded, and it passes ec so it never throws. The callers become one-liners, and the designer test drops its TempFolder and ScopeGuard include. A test should check that the data folder holds no exported file and that the current folder is back afterwards.